Work put off until the main form's first paint runs too late when the user presses a key or clicks before that paint. Input then finds the form half-finished. Work that belongs to an object deleted before the paint also still runs. The work should run before such input, and a deleted object's work should be skipped.

Today AfterFirstPaint installs an event filter on the main window alone. When it sees the first Paint, it posts a zero-delay timer that runs the work: the WhenShown steps, then TLabel::SettleWaiting and the fonts. Input is not watched at all. A key press or click that arrives before the paint is handled against a form whose layout (for example TfrmMain's LayoutPart::Behind) is still unapplied. Key presses usually go to a child widget, not the window, so a filter on the window would miss them. That is why I move the filter to qApp and match each watched widget by its window() against the stored window. On KeyPress, ShortcutOverride, mouse press and double-click, or Wheel, I run the work synchronously before the event is handled. A done_ flag guards against running twice when the posted timer fires afterwards. runOnce also removes the app filter.

WhenShown gains a QObject* context. Each put-off step keeps it in a QPointer and is skipped if the object is gone. Every caller must pass a context: TfrmMain passes `this`, and other callers still need a look. Tests should pin down two things. A key press before the first paint should see the work already done, and it should run only once. Work whose context was deleted before the paint should not run.